The sound tests are brittle and repetitive. Each one lists five or six separate visibility checks to say "the player is showing" or "the file list is back". They also pin cosmetic details: the close button's caption, and the title and icon of the load-error box. A wording or styling tweak breaks tests that are really about opening, playing and closing a sound. I want these tests to state the two screen states in one readable check each. They should keep the behaviour that matters: device mode, device type, the error text, focus and the dialog count.

Today the sound tests spell out the screen state control by control. After clicking a wave file, WaveOpensPlaysAndRewindsAtTheEnd checks that File1, Command1 and Open are hidden and that Command4 and MMControl1 are shown, one line each. It also checks that Command4 reads "&Fermer". After the close click it runs four more checks the other way. DamagedWaveIsReportedAndCloseStillReturns asserts that a message was raised, then checks its text, its "Erreur" title and its exclamation icon. It also makes partial visibility checks, looking only at File1 and Command4. So the two tests describe the same two states with different subsets of controls. Neither the caption nor the title and icon is what these tests exist to prove.

The idea underneath is simple: the sound controls stand in for the file list and its buttons. I want that expressed once, in the SoundTest fixture, as two predicates. soundShown holds when File1, Command1 and Open are hidden and Command4 and MMControl1 are visible. listShown holds when File1 and Command1 are visible and Command4 and MMControl1 are hidden. I leave Open out of listShown on purpose, because whether the picture button returns probably depends on what was loaded before. Pinning it there would tie the sound tests to picture behaviour. Putting both predicates in the fixture lets the damaged-file test check the full state rather than its current two-control sample. That tightens it slightly instead of loosening it.

For the error box, I keep the message text, because that is the user-visible report of a failed load. I drop the title and icon. A text accessor on the scripted dialogs reads better than asserting non-null and dereferencing. I need to make sure it exists and that it handles the no-message case cleanly. The test also keeps its check that exactly one dialog was asked, so a second box from the close click would still fail it. The caption check on Command4 goes away. The checks on the device type ("WaveAudio"), the Stopped and NotOpen modes and File1 getting focus after closing all stay as they are.

The other viewer and scanner tests are being trimmed in the same spirit. Window titles, tooltips, combo contents, menu captions and twip geometry give way to grouped behavioural checks, so the sound file should match that style. What the sound tests must still pin is this: a wave opens into the sound state with the device stopped, closing returns to the list with focus, and a damaged wave reports its text once. That damaged wave also leaves the device NotOpen, and closing it still restores the list.